The test catalogue fixture has no second lookup table with a row that no other table refers to. It also cannot tell the new SELECT planner which folder holds its tables. Join tests, and outer joins in particular, need both: a table to join against and that folder.

Right now the fixture creates a set of tables in a temporary directory and fills the Razdel lookup with Science, Sport and Culture. Tests reach the tables only through Open, which opens one named table from the folder. The new SELECT path builds a TDeziAOTable per reference from a TSQLQueryContext, so a test has to give that context the database location. I'll add a Folder() accessor that returns dir_.Path(). It is simpler than teaching tests to open tables one by one.

For joins I want a second lookup: a Journal table with an integer IDJournal and a 40-character string Journal. I create it with TDeziDataManager, the same way as the others, and fill it with Nature, Time and Idle. Idle (id 3) will probably be referenced by no main-table row, which gives right and full joins a row to pad. The header comment documenting the fixture data gets the new rows. Tests should pin down that padding and the unique column naming when both inputs share a name.